AVI files carry no colour tags, so players read their YUV as BT.601 below HD and as BT.709 from 1280x720 on. Our conversions do not write colours to match. A small clip tagged BT.709, which is what phones produce, comes out with shifted colours when played. A large RGB source, such as a screen recording, comes out in BT.601 even though players read it as BT.709. The output should be encoded in whichever matrix players will assume for its size, so that pictures look like the source. We also need tests that fail when colours drift.

The test helper ColourDifference decodes the first frame of two files through ffmpeg at 64x48, converts each to rgb24, and averages the byte differences out of 255. It leaves ffmpeg to choose the YUV matrix, and ffmpeg takes BT.601 for an untagged picture of any size. A player instead assumes BT.709 for an untagged HD picture. So the helper measures the output the way ffmpeg sees it, which is not how a viewer sees it. The encoder side probably has the matching flaw: it keeps the source's matrix, or defaults to BT.601, without regard to the output size.

On the conversion side, the job should convert to BT.601 when the output is below 1280x720 and to BT.709 at or above it. That applies whether the source is tagged YUV or RGB. That code lives in the pipeline and still needs a look. In the test, I give ColourDifference an optional matrix for the second file, passed to scale as in_color_matrix. The default is empty, so the existing HDR test keeps its current behaviour. Writing a colour tag into the AVI is not an option, because the container has no place for one. Reading the output as BT.601 everywhere would just hide the mistake for HD.

The new test needs two cases. The first is a 640x360 testsrc2 clip, converted to BT.709 in scale, tagged bt709, and encoded losslessly with x264 at qp 0. I convert it to huffyuv and compare it with ffmpeg's default reading, since BT.601 is what players assume at that size. A wrong matrix produces a difference of around 6.2, so the bound is 4. The second is a 1280x720 smptehdbars clip stored as bgr0 in FFV1. I convert it with the default codec and read the result as bt709. Writing it as BT.601 produces about 8.1, so the bound is 6.5, which leaves room for chroma subsampling.

Both sizes are chosen to sit on either side of the 1280x720 boundary. The HD case is exactly at the threshold, which pins the boundary as inclusive.